When a run is captured to frames and video, the show's music is either missing from the capture or played out loud through the sound card. Today the music player only plays through the audio device in real time, so what is heard has no fixed relation to the captured frames. The wanted outcome: when capturing, the music is rendered into the capture's sound, in step with the captured frames, and nothing reaches the speakers. Start position, looping, offsets and decode errors should behave as they do in normal play.

The player's constructor calls SDL_InitSubSystem for audio, then Mix_OpenAudio with MIX_DEFAULT_FORMAT and two channels, then loads the file as Mix_Music. Mod songs are kept as `song` and everything else as `stream`, and checkStartPosition runs for streams. The mixer pulls samples on its own audio thread against wall-clock time. That suits listening, but a capture advances by fixed frame steps. If the music keeps running on the device, the captured sound drifts from the frames and can also be heard while the capture runs.

My plan is to give the player an optional AudioCapture pointer, defaulting to null so existing callers are unchanged. When it is set, I force SDL's dummy driver with an override hint. The user's SDL_AUDIODRIVER should not matter, and I reset the hint right after init so later users of SDL are not affected. I open the device with Mix_OpenAudioDevice in exactly AUDIO_S16SYS, kChannels and kFrequency, because the capture needs its own format and the mixer then converts to it. I move this setup into openAudio so that both paths share the failure reporting and the subsystem cleanup.

For the music itself, I decode the whole file once through Mix_LoadWAV_RW into PCM and hand it to the capture, rather than streaming through Mix_Music. Pulling Mix_Music through a hooked callback would still tie rendering to the audio thread's clock. A pre-decoded buffer lets the capture mix exactly the frames it records. A decode failure must report "txt_FModError [Error loading file]" just as a failed load does. hasStream and hasSong have to stay truthful even though no Mix_Music exists, so I track what was captured in an enum and let those accessors check it. checkStartPosition then needs a length from the decoded buffer, which probably means a lengthSeconds helper. play, playFrom and rewind must move the capture's position instead of the channel, and the destructor must stop the capture's music.

There are several edge cases to handle. A stream's startMs plus the offset can land past the end: without loop nothing sounds, and with loop the position wraps. The extension check has to be case-insensitive. A song always starts at its beginning and loops, whatever the start and offset. Whether loop and offset arithmetic sits in the player or in the capture still needs a look at AudioCapture.

On the test side, for each case I open a capture WAV, build a capturing player and call playFrom, then advance 1000 ms. I delete the player, advance another 1000 ms, finish, and check that the file holds exactly 2·kRate frames. The first loud frame should match the expected one within a frame: 8820 for a 0.3 s start into a tone at 0.5 s, 0 for a wrap, 22050 for a plain start, and -1 when playback has already ended. Nothing loud may follow the player's deletion. Two more checks follow: for a stream, musicFrameCount equals kRate for a one-second file, and for every case capture.isPlaying tracks whether anything should sound. The device output file must stay empty, and no txt_FModError may be logged. Separately, a noise file named .ogg must log the load error and leave nothing playing.

Elsewhere, the capture session owns the sound WAV, and it will need to pass its capture into the World's player; that wiring still needs checking.